Two problems with reading source pictures. A BMP that stores its rows top-down is refused, even though it is a valid file and the decoder can read it. Separately, when the decoder fails without saying why, the error message ends with a bare colon and gives the user no cause at all. Both kinds of BMP should convert correctly, and every refusal should say why it failed.

In DecodePicture, stbi_info_from_memory fills in width and height, and height goes straight into checkPictureSize along with length and pixelsPerByte. A BMP marks top-down row order with a negative height. I expect stbi reports that value as it is, so the size check probably sees a negative dimension and refuses the picture before stbi_load_from_memory runs. The fix is to pass std::abs(height) to the check, which needs the cstdlib include. I'd rather not change height itself: the load call overwrites width and height anyway, and I think it returns the real positive height. I also don't want to special-case BMP. The absolute value is harmless for formats whose height is never negative, and a comment can say why it's there.

The error messages are built by appending stbi_failure_reason() directly. Some decoder paths fail without setting a reason, so we end up with "cannot be decoded: " and nothing after it. It may also be a null pointer. A small helper in the anonymous namespace can fall back to "its data is damaged" whenever the reason is null or empty, and both throw sites should use it. For tests: decode one 2x2 24-bit BMP stored bottom-up and the same picture stored top-down with a negative height, and check all four pixels in each. Then decode a PNG whose chunk after IHDR has length 0xFFFFFFFF, and assert that no refusal message ends with ": ".